When a skinned MDI frame is attached, its MDI client window gets nothing skinned beyond being registered with the skin manager. The frame skinner should own a skinner for that client window for as long as the skin stays attached, so the MDI area can be skinned. The client area should also be able to ask whether the frame has a skinned menu bar, and have that bar rebuilt.

Today TFormSkinner::Attach, for an MDI frame (class_.Mdi == TMdiKind::Frame), only calls the manager's SetMdiClient with the client window. No object deals with the client window itself. I'll give the form skinner a std::unique_ptr<TMdiClientSkinner> member. It is created in Attach with a reference back to the form skinner, then attached to the client window. A read-only accessor returns it, or null for a window that is not an MDI frame. The header only needs a forward declaration, because the member is a unique_ptr and the source file includes the full header. Ownership in the form skinner ties the client skinner's lifetime to the frame's attachment. The pointer has to be reset in both DetachQuiet and Detach, before the hooks and subclass are torn down, so the client is released while the frame is still valid.

The client skinner will probably need to know about the frame's menu bar. So HasMenuBar and RebuildMenuBar become part of the public interface now. For the time being they return false and do nothing, because menu bars are not skinned yet. Tests should check that an MDI frame gets a non-null MdiClientSkinner and that a plain form gets null. They should also check that detaching clears it and leaks no GUI objects. For that, the skinned-host setup and PumpUntil move into a shared test helper.